The import command routes its mask reading through a one-line private wrapper that only forwards to the shared description-mask reader. It also pulls in a header it no longer needs. Clean this up so the import reads masks exactly as the section dialogs do, with less code to keep in sync.

Right now Jov_Vantrix_Import finds Jov.ini through app.GetDataPath, fills a JovCutParams, and calls ReadImportMasks. ReadImportMasks lives in the anonymous namespace and does nothing except call ReadDescriptionMasks. The wrapper's comment says the import reads the masks the same way the section dialogs do. A wrapper that only forwards suggests that the two paths could someday differ, even though nothing here makes them differ. Calling ReadDescriptionMasks directly says the same thing with no extra layer. I keep the rest of the function the same: the path, the ImportCalculationResults call and the -1 return.

With the wrapper gone, this file may not use anything from platform/win32/profile.h any more. I should check that no other code in the file calls a profile function before I drop that include. Behaviour stays the same. Any existing test around importing or ReadDescriptionMasks should still pass without edits.